When support editing mode is switched on, the first time the mouse moves over a large model the editor stalls noticeably. That lag makes the tool feel broken. Entering support mode should do this work up front, so that hovering over models is smooth from the very first movement.

In setSupportMode, going from mode 0 to an active mode resets the waterline and branchCandidate state and calls generateAutoSupport, and that is all. The hover probes under the mouse need a ray index per model mesh. Because nothing builds that index ahead of time, it is probably built lazily on the first probe, so the first mouse move over a big mesh pays the whole construction cost. The fix is to warm the index for each model when the mode is entered, by calling rayIndexFor on each mesh and ignoring the result.

I loop over scene objects from index 1, which I take to mean slot 0 is not a model (probably the platform or base; this still needs a check). Only TypeModel and TypeHollowedModel get an index. Supports and other helper objects are skipped because the probes target models. The cost moves to the mode switch, where a short wait is acceptable. This only works if rayIndexFor caches per mesh, so that later probes reuse the index; I should confirm that. A test should check that after entering support mode the index already exists for every model and for no other object.